The source has drifted from the project's formatting style. In this dialog's ZLStronChange and ZlecenieDodajClick, ternaries are wrapped and aligned by hand in ways the formatter would not produce, and one continuation is off by a column. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In TZlecenie1::ZLStronChange the fee is chosen with a conditional: orders::feeOf(m_pricing) when ZlecenieDodaj is enabled, otherwise an AmountPair of "0" and "00". The conditional sits on the declaration line, and its colon branch is aligned under the question mark. In ZlecenieDodajClick, the ternary that sets Odp to "2" or "1" depending on the WysylajZleceniePoWprowadzeniu setting has its second branch one column short of the operand it should align with. Both look like hand edits that never went through the formatter. The sibling dialogs (TZakoncz, TDokumentDodaj) and other helper files are being reformatted the same way, so this is a tree-wide pass and not a local fix.

I'll break the fee ternary after the condition and put the question mark and colon branches on their own aligned lines. I'll also move the Odp continuation by one column to sit under its operand. Nothing else changes: same expressions, same order of UstawPole calls, same early return on the ZLStron tag. No test can show a difference. The check is that the formatter leaves the file untouched and that it still compiles.